The pivot-extreme tracking and the per-group first-column/jmin computation are copied by hand across the general and symmetric group kernels, the scalar general Gauss routine and the matrix's lower-only factorization. The copies should be merged so each rule lives in one place and cannot drift apart, with results unchanged.

In gen_group, begin_group fills pc[r] with L.first(i0 + r) for present lanes and INT_MAX for absent ones. It takes jmin as the minimum of i0 and every pc[r], which is safe because INT_MAX never wins, and it stores the cast values in first. The factorization loop then updates maxpiv/minpiv with an inline "line 1 sets both, later lines widen" block. The same block appears in gen_gauss and gauss_lower_only, and sym_group repeats the first-column loop. I am pulling both into the shared layout header as note_pivot and group_firsts<R>. I am not folding the first array into the helper, because sym_group fills start instead and the two groups need different extra work.

The edge case to keep is that absent lanes stay INT_MAX. Those lanes still take end = i0 + nr in the zeroing loop through the r < nr test, and first[r] for those lanes is still cast from pc[r] as before. The header now needs <algorithm> and <climits>. A test should check that maxpiv, minpiv and the factors match the old results when n is not a multiple of R, which exercises the partial last group, and when n is 1.